The data rows in theUsersOwnAddress_data of StartPageTest put each row name, input address and expected loaded address on one long line, which breaks the project's line-length style. The rows should be wrapped to match it, and the test data and behaviour should stay exactly the same.

Today theUsersOwnAddress_data declares two QString columns, "address" and "loaded", and fills four rows: "web address", "without scheme", "no web address" and "none". Each row chains the row name, input and expected value onto a single line. The "web address" row with its repeated URL is probably over the column limit the formatter enforces. The values themselves are fine. The only problem is layout.

I plan to break each row after the first value and align the second operator<< under the first one, which is the shape a clang-format run would give. I will apply it to all four rows, even the short ones, so the block reads evenly. Leaving the short rows on one line would also pass, but the block would look mixed. Every string must stay exactly as it is, including the empty expected values. The test should still load the same four cases with the same pairs, and theUsersOwnAddress itself does not need to change.